The fee lookup keeps every template's rows in memory and throws them all away whenever anything changes, then reads every template again. On a server each template also costs its own round trip, so one edit to one template means many round trips and rebuilding every row. I want each template's rows kept as a separate, compact unit that can be replaced alone. Unchanged templates should be kept as they are. Reading many templates from a server should take a fixed, small number of round trips. The rows found, including empty missing columns, tier prices and rows with no region, must stay the same.

Today `RowReader::readLayoutRows` returns a flat `QList<LayoutRow>` for one template. Each row carries a `QStringList` of the 41 fields and the tier prices, plus a `hasRegion` flag for a NULL 地区. A `TextPool` owned through a `unique_ptr` lives as long as the reader and shares equal texts across every template that reader reads. On a server, `readServerLayoutRows` issues its own query per template. The cache above compares the file state or the server snapshot, and on any difference it reloads the whole list.

What I need is a per-template unit the cache can hold and swap on its own, so `readBlock` returns a `shared_ptr<const TemplateBlock>`. Shared and immutable means the cache can keep an unchanged template's block across reloads without copying it. Because a block has to stand alone, sharing texts across templates no longer fits. The pool's reach narrows to "within a template", and the pool becomes a plain `TextPool` member. Its definition probably moves beside the block type. I still need to check that the pool is cleared or handed off per block, so one block never pins another's strings.

For the server, `readBlocks` takes all the names and sends every statement at once, then takes the answers in order. That makes the whole read two round trips no matter how many templates there are. The other option is to loop over `readBlock` per name, which is simpler but keeps the per-template latency I want gone. To consume results libpq hands back, `ServerResult` gets a constructor that takes a `PGresult*` and still fails unless it holds rows. It also gets a `text()` helper. `Statement` and `ServerResult` become public so helper functions outside the class can read from them. The field positions and tier weights per result go into one small struct.

Edge cases need care. A NULL 地区 used to be marked by `hasRegion`, and the block must still keep such a row from matching any destination. A column the table lacks must still read as empty, and columns may stand in any order. Tier weights must come out rising for each template. If one statement in a batch fails, the call must throw `StorageError("查询信息失败！", …)` rather than return partial blocks. The connection must not be left mid-batch. Callers of `readLayoutRows` that used `hasRegion` now get bare `QList<QStringList>` and need a look. The cache itself switches from rows to blocks.

Tests should check several things. `readBlocks` must equal `readBlock` per name, in the names' order, on both a file and a server. Reordered or missing columns must give the same cells, and a NULL-region row must stay unmatched. `readLayoutRows` must give the 41 fields then prices with rising weights. A failing template name in a server batch must throw the expected error.